The main compare object exposes its window handles, loaded flag, image dialogs and difference list as public fields. Tests and timing code reach into them directly, so any caller can overwrite internal state. That state should become private, and callers should keep read access to what they need.

In this timing job, RunJob reads g_ImageCompare.m_hList directly. It uses it three times: to get the item count, to send LVM_ENSUREVISIBLE for the last row (row 0 when the list is empty), and to UpdateWindow it around the scroll measurement. Once m_hMenu, m_hList, m_bLoaded, the dialog pointers and m_DiffList sit behind the private section of the class, this file no longer compiles. So it has to go through a read-only getter that returns the HWND, the same way the main-window tests do for the list, the menu and the loaded flag.

I could move the fields into a friend declaration for the test and timing code instead. That would spread knowledge of the internals further rather than narrowing it, so plain const getters are the better choice. The scroll logic and the measured span stay exactly as they are. Nothing about behaviour changes, so the existing tests and this timing run should pass as before. I should still grep the rest of the project for any remaining direct access to the now-private members.